The command-line export (k7 --export FILE.cfg OUT.txt [--names]) only writes plain text. File > Export ASCII is gaining Stata, SPSS and Excel output. The command line should offer the same: when OUT ends in .dta, .sav or .xlsx, it should write that kind of file. Any notes about the conversion, such as renamed fields or changed values, should be reported on standard error. This lets scripted exports feed statistics tools directly.

Right now RunExportCommand checks the arguments, opens the model and records read-only, and always calls ExportToFile with the target and the --names flag. It reports a failure or the converted-values note on err and returns 1 on failure, 0 on success. The interactive path in RecordCommands now picks the writer by the file's extension through ExportFormatForPath. It calls ExportTableToFile for non-text formats and shows result.notes in a message. I want the command line to follow the same rule, so both paths stay consistent and neither needs a separate flag for the format. I'll take the format from the target path, branch between ExportToFile and ExportTableToFile, and print each entry of result.notes on its own line, prefixed with the target, after the converted note. I also need to include the StatsExport header.

The usage line should list the new extensions. The --names check stays as it is. Passing --names with a .dta target is still accepted, but only the text path uses it. The interactive path does the same, asking about names only for text. A test should pin down that a .dta/.sav/.xlsx target produces that format with exit status 0 and notes on stderr. It should also check that a .txt target is unchanged, with --names still honoured, and that the usage message appears on bad arguments with exit status 2.